The allowed range of a design datum is spelled out separately in several places: the dialog's refusal, the input check's refusal, the dialog's range hint, and the web tables. Each rebuilds the same text from minimum, maximum, unit and note, so the wording can drift. The web tables also export raw minimum and maximum numbers and leave the range text, with the right decimal separator, to the web side to build. Every front end should show one consistent range text.

Today ReadDesignDatum builds its out-of-range message inline. It formats minimum and maximum with ShortestNumber and the separator, joins them with " and ", adds the unit when `f.unit[0]` is not NUL, and adds the note in parentheses when `rangeNote` is non-null. CheckInputs copies the same steps after the field description. The Qt RangeText does it again with " to " and no note. The web export sends raw `minimum` and `maximum`, so the web page has to format them itself, probably without honouring a comma separator. I'll put two helpers next to IsDefaultValue. DatumRange gives "min join max [unit]", with the joiner as a parameter because the hint says "to" and the refusal says "and". DatumRule is "between " plus that range plus the optional note.

Each caller keeps its own opening phrase: "is outside the allowed range: it must lie " or "<description> must lie ". The refusal text should come out the same as before. A field with an empty unit or a null rangeNote must still leave out those parts. The web rows change from raw `minimum`/`maximum` to `rangePoint`/`rangeComma`, so the JavaScript that reads those keys needs updating. Tests should pin down the exact refusal strings with both separators and with and without unit and note, plus the " to " hint text.